The player tests drive the player through a set of free functions and a separate global reset. That ties every test to how the player module keeps its state. They should reach the player through one test-support accessor instead, so the tests can survive the player's internals being reorganised.

This renderer test starts the player against the headless backend and calls free functions from player/ScriptPlayer.h: playerReset, playerStartup, renderFrame(playerScreen()) and playerShutdown. It then compares the headless window's frame with the renderer's pixels. The SDL window, dev-mode and reload-on-save tests call the same globals, plus playerState, playerWndProc, playerRun, demoTime, reloadOnSave and playerWorkImage. A change to how the player holds its state would break every one of these files. So I am moving them all onto a shared support/PlayerSupport.h that offers player() and resetPlayer().

Here that means startup, renderFrame, shutdown and the reset all go through that accessor. The order of the steps, the clock set to 500 and the pixel comparison stay exactly as they are. The reset has to stay on both sides of the run, because the next test must start from a fresh player. I still need to check that the support header brings in PlayerOptions, which this test uses. The test should keep pinning down that the player's frame equals the renderer's.